When a set-up saved with the chart sampling at 1/10 second is loaded again, the Sample Rate window does not reliably reflect it. The interval should come back as exactly 0.1 s. When the window next opens, the 1/10 second button should be selected rather than whatever button was selected before the load, and the typed interval should read 0.1. Users who save fast-sampling set-ups need to reopen them and see, and keep, the rate they saved without re-selecting it by hand.

A set-up file round-trips the chart interval through `WriteSetupFile` and `LoadSetupFile`. The Sample Rate window, though, tracks the selected radio button separately in `OldChartSpeedBut`. I think loading restores `ChartIntervalInSeconds` but probably leaves the button index (and possibly `OldChartSpeed`) from before the load. Suppose someone was at 1 second (button 9) and then loads a 0.1 s set-up. The window then opens with 1 second still highlighted. Pressing OK could push the stale speed back. Where the button index should be recomputed from the loaded interval still needs a look. It may belong in the set-up loading path or in the window's opening code, and either could work. I want the one that keeps the button, the edit text and `OldChartSpeed` consistent from a single source.

The test I'm writing pins the user-visible contract. It saves at 0.1 s with a 0.01 s scope interval, then resets to 1.0 s with button 9 selected, then loads. It sets `ShowXYPlot = 1` so that loading lays the strips out afresh without prompting. After the load, `ChartIntervalInSeconds` must equal 0.1 exactly. That comparison is a strict double equality, so the file's number formatting has to read back bit-identical. Then the window opens. Button 6 (1/10 second) must have state 2, button 9 must have state 1, and edit field 101 must read " 0.1". After clicking item 14 and opening the chart, `OldChartSpeed` must be 0.1, so confirming the window doesn't revert the rate.

I take a screenshot of this variant like the other tests do. I write the file into a temporary directory and remove that directory at the end so runs don't leave files behind. The test needs `<filesystem>` and the set-up command header.